When structure is added to a produced PDF part (outline, viewer preferences, optional protection), the rewrite can read from or write to garbage file names and then fail or behave erratically. The input and output names handed to qpdf must stay valid for the whole rewrite so it works reliably.

In addStructure, processFile and the QPDFWriter constructor each receive QFile::encodeName(...).constData() built inline. The QByteArray returned by encodeName is a temporary that dies at the end of that full expression, so qpdf is left holding a pointer to freed memory. As I understand it, qpdf keeps these filename pointers and uses them later rather than copying them at once: the input name when it reads objects lazily or reports errors, and the output name when write() opens the file. That is undefined behaviour, and it will probably only show up intermittently.

The fix is to encode part and rewritten into named QByteArray locals in the try block, right after pdf is set up. Those live to the end of the block, longer than writer, but pdf is declared before them and so outlives them. Copying into std::string would also work, but a local QByteArray is the smallest change. Nothing else in the function has to move. A test should rewrite a real part with outline and protection enabled, then check that the output exists at rewritten and opens. Running it under a sanitizer would catch any remaining use-after-free.